The picture check can be fooled by TIFFs whose strip tables lie. In one, many strips point at the same few bytes, so a 180 KB file claims a 20000 x 20000 picture. Others have overlapping strips, or an uncompressed strip whose byte count is short of its rows. A progressive JPEG within the size limit can also carry more coefficients than the check can hold. Such files must be refused. Meanwhile whole progressive JPEGs, including large pages, must still pass, and the viewer must stop cleanly at a short strip instead of reading past it.

Today stripsInFile asks that each strip have nonzero bytes and end inside the file, and that an uncompressed one hold all its bytes. Strips that all name the same span therefore pass, and a tiny file can claim a giant picture. I want the check to collect each strip's span and refuse overlaps. The tests need bad files that show this, so this header declares builders for shared, overlapping and short strips. It also declares one for a progressive JPEG beyond the check's coefficient budget. The TIFF writer in the fixture grows from one strip to a strip table, with tiffWithDirectoryFirst kept as a thin wrapper.

Refusing more files carries a risk: a real progressive JPEG might now be turned away. So I add progressiveGreyJpeg, a flat grey 128 picture written marker by marker. One scan holds identical DC values, and one holds all-zero AC values as runs of empty blocks. That costs about a bit per block, so a large page can be written without ever holding it. A test first shows that Qt decodes a small one to exactly flat 128, then that the check passes it. Another test pins that TiffPages::decodeImage and PageDecoder::decode report the short strip as unreadable.